The purge test that fills the queue with more files than it holds builds its 6000 files by hand with raw system calls, unlike the rest of the suite. The removal worker's optional "between files" callback is passed as a nullable pointer, which is clumsy. Both should read plainly without changing behaviour.

Today moreFilesThanTheQueueHoldsGoInListingOrder opens each file with ::open and sets its times with ::futimens. It sets access to the old time and modification to one day back for every fourth file, and to a hundred days back otherwise. The other tests probably create files through a shared helper that takes a path and a time from at(). I want to use that helper here with at(-1, ...) or at(-100, ...) on the same i % 4 condition, so the due pattern stays the same. I still need to check that the helper sets the modification time the purge judges by, and that it fails the test when the file cannot be created. refusedName and the listing-order check stay as they are.

RemovalWorker::removeAll takes a pointer to std::function and checks it for null and for emptiness. I'd rather take a const reference and test only that it is not empty. Then removeHere passes m_whileBusy directly, and work() on the worker's thread passes an empty function. That keeps the rule that the worker never calls back. The header comment has to say this, since the default argument goes away.